The deck test that checks the view follows the link and the recorder's status fails to compile whenever Qt's `signals`/`slots` keyword macros are active. The test should build and run with or without those keywords, and its checks should stay the same.

In TheViewFollowsTheLinkAndTheRecordersStatus, a local int named `signals` counts how often DeckView::changed fires. At the end the test asserts that this count is greater than zero. Qt normally defines `signals` as a macro, so in a translation unit where Qt's keywords are enabled the declaration expands to something that is not a valid variable name and the test does not compile. The connect lambda that increments the counter and the final EXPECT_GT are the only other places the name appears.

The simplest fix is to rename the counter to something that is not a Qt keyword. I'll use `toldCount`, which sits well next to the existing `told` field mask. Forcing QT_NO_KEYWORDS on the test target would also work, but it changes the build for every file in that target just to rescue one local variable. The test's behaviour stays the same: each notification still has to carry a non-zero field set, and at least one notification must have arrived by the end.